Record sets backed by SQLite compare and sort text case-sensitively, so a filter such as Name = strParam0 misses rows whose case differs, and a sort on a name column puts "adams" after "Zimmer". The data access layer these sets emulate treated text without regard to case, and screens built on it expect that. Text comparisons against bound text parameters and sorts on text columns should ignore case. Rows the sort leaves tied, or every row when there is no sort, should come back in a stable order: the order they were added in.

Right now runKeyQuery passes m_strFilter and m_strSort through dialect::translate with only the set of bound parameter names. Every parameter becomes a bare '?', and the sort text goes into ORDER BY unchanged. SQLite's default BINARY collation then decides the comparisons, so text matches and orders by case. When no sort is given, the key query has no ORDER BY at all and the row order is whatever SQLite chooses. When the sort ties, the order among the tied rows is undefined, so paging or refetching can shuffle them.

For filters, I know at bind time which parameters are text (p.type == Type::Text). Rather than parsing comparison operators, I'll give translate a set of caseless parameter names and have it emit "? COLLATE NOCASE" for those. In SQLite a COLLATE on either operand applies to the comparison, so putting it on the parameter side covers "Name = strParam0" without touching the column side. For sorts, the collation must sit on the term itself, and only text columns should get it. I'll split the sort on commas, ignoring commas inside quotes or brackets, and peel off a trailing ASC or DESC. A term that is a plain column name, possibly qualified or bracketed, gets COLLATE NOCASE before its direction. Expressions like lower(LastName) are left alone, since I can't safely decide their type. That helper needs a way to ask whether a ColumnName is text. So the store has to report each table's text-affinity columns, using SQLite's rule that a declared type containing CHAR, CLOB or TEXT is text, read alongside the column names. I'll cache these per table in textColumns_, filled in bind() next to textParams_.

isTextColumn walks tables_. If the column is qualified, only the matching table counts, and a miss there is a definite false. If it is unqualified, the first table that has it as a text column wins. For a stable order, I'll append each table's quoted _key to the ORDER BY after the sort terms. Without a sort, that alone yields insertion order.

Tests should pin down translate producing "? COLLATE NOCASE" only for caseless params, and caselessSort handling a bare name, a qualified name with DESC plus a non-text second term, a bracketed name containing a space with lowercase asc, a non-text column, an empty sort, and a function call left untouched.